Settings are always read from and written to an INI file beside the executable. An installed copy usually sits in a folder the user cannot write to, so its settings cannot be saved there. A portable copy should keep its INI beside the executable. An installed copy should keep a per-user INI instead.

Today ConfigPath() takes QCoreApplication::applicationFilePath() and swaps the extension for ".ini" in the same folder. That works for a portable copy. An installed program usually cannot write into its own folder, so its settings have nowhere to live. Rather than teach ConfigPath() about install layouts, I want one place, a locations module, to decide the config path, the data folder and how log folders get made. ConfigPath() then just returns RunningProgramLocations().configPath. That keeps it in step with ProgramPaths and with the daily stats, which now take a data folder instead of ExecutableDir(). The header comment has to describe both cases and point to locations.h, and the file-level comment can no longer say "beside the executable".

Edge cases: the user's INI folder under ~/.config may not exist on a fresh account, so IniFile has to create the folder before its first write. Log folders need their parents created too. Tests should pin that a portable copy still gets the extension-swapped path beside the executable, including an executable without an extension getting ".ini" added. They should also check that an installed copy gets the user-folder path, and that ConfigPath() agrees with ProgramPaths::forRunningProgram().